On the "Raporlar" screen, the report kinds are wired straight into the dialog. The first tab's kinds and the income/expense and other tabs read the screen's controls and public members, and they call the dialog's own helpers to save spreadsheets and keep layout instances. Because of this, a report can't run without a live dialog and can't be tested on its own, and any change to a control risks breaking the kinds. I want the kinds to run from a plain description of what was asked plus a set of services. I also want Enter to trigger the visible tab's "&Rapor Hazırla", and long checkbox captions to wrap instead of carrying hard line breaks.

Right now TfrmRaporlar owns a vector of RaporNesnesi layout instances. Its Rapor<T> template searches that vector by name and creates the instance on first use. ExceleYaz writes a kind's dataset out through the save dialog, using a title built from the dates. The kinds in RaporTurleri.h and the tab classes, GelirGiderSekmesi among them, take the screen and read its date pickers, radio groups, checkboxes and progress widgets. So the screen is the only possible context for a report, and no kind can be exercised without constructing the whole dialog.

I'll move the shared services into an environment object that the screen holds by value and builds with dm. The vector of instances moves into it, and Rapor<T> simply forwards, so existing callers and the test that expects the same instance back per opening keep working. In OrtamiKur the screen fills the environment's hooks: parent widget, file name prompt, button enable/disable, and progress start/step/finish. The finish hook also resets lblMax and lblCurrent to "- -" and empties the bar. I could have kept ExceleYaz on the screen and passed the screen down as an interface. But that still lets kinds reach controls, and the goal is that none do. So ExceleYaz goes, and Istek() captures the first tab's controls as a value: kind, dates, currency, firm, and the draft, excel, zero-balance, cancelled-firm and per-firm flags. The income/expense tab moves under screen/ and delegates to a report unit that doesn't know the screen.

There are edge cases. The currency in the request comes from the radio group button id, so I need to check that mapping (button 2 should give dovizCinsi 3). A kind that needs a firm must refuse a request without one; without a screen it should throw UserError rather than open a picker. The progress reset must happen however the run ends.

Tests should pin several things. Istek should reflect each control, including the per-firm and zero-balance flags when they toggle. RaporCalistir on a bare environment should throw for kind 4 without a firm. The default button should follow the current tab across BitBtn1, BitBtn3 and BitBtn4. The captions should be single-line text now that WrappingCheckBox wraps them. A source scan should confirm that nothing under reports outside screen/ includes or reads the screen.